Under weston's X window manager, the game's menus do not appear beside the game window where they should. Weston puts them at the game window's corner and never moves them again. Menus need to show up, and stay, at the place the game puts them. They also need to stay clickable above the game window.

Today every non-main window is made modal for the game window with SDL_SetWindowModalFor. Most window managers then treat it as a transient and place it where it asks. Weston's X manager measures the offset inside both frames, so it puts the menu at the parent's corner and lets no managed window move afterwards. Weston also moves the game window inside its own frame without sending a move event. I plan to ask the window manager's name once and cache the answer in menusUnmanaged_, with -1 meaning not asked yet. Under weston, menus become override-redirect instead of transients, and a single message to stderr says so, guarded by reportedUnmanaged_. Other managers keep the modal path, so their behaviour does not change.

Going unmanaged brings its own edge cases. Weston shows an unmanaged window where it was mapped and does not move it later. So Move hides and reshows a shown menu at its new place, then repaints it and reapplies the focus. When weston activates the game window, it raises it above the menus, and the clicks on a menu then go to the game window. A new Focused hook on SdlWindows re-raises the shown non-dialog menus whenever the main window gains focus. Fullscreen skips both of these steps. The other side also needs a place check on expose and on focus, done once per event, since weston sends no move when it places the game window. A test should pin down that the manager check runs only once, and that the menus land at their computed coordinates.